Reduction and refund vouchers can be saved with a fee task that doesn't exist, or with one that belongs to a different class than the voucher's class. The mismatch only comes to light later, if it comes to light at all. Both vouchers should be checked when they are saved. The task must exist and must be either for the voucher's class or for every class. A clear message should point at the task field so the user can correct it before posting.

Right now the reduction rowCheck only refuses edits to approved vouchers and to vouchers generated by the cashier. On insert it accepts anything. The refund rowCheck only refuses approved ones. Neither looks at TaskNO against fee_Task, so a wrong task gets through. The check is the same for both windows, so I'll write one helper in the shared fee-common code. It looks up the task's ClassNO. If there is no row, it refuses with "收费任务[...]不存在". If the task's class differs from the voucher's class, ignoring case, it refuses with a message that names both classes. Every refusal points at TaskNO on that row. An empty task, a task without a class (meaning it applies to all classes) and an empty class all pass. Values are trimmed, and a NULL ClassNO counts as empty.

The callers need to change as well. Both rowChecks return early when the dataset has no connection. The reduction check must now run on inserts too. When a reduction voucher has no ClassNO, I probably should fall back to the student's class from bs_Student. The header needs the Refusal include, and this file needs db::Command. Tests should cover four cases: an unknown task, a task for another class, a task for all classes, and a blank task.